Several test sources in the project no longer match the project's automatic code formatter. Running the formatter over them rewrites long expectation calls, continuation strings, trailing-comment alignment and brace-list indentation. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check fails. I want the test files to be exactly what the formatter produces, with no change to any expected value or test behaviour, so that future changes show only real edits.

The player command tests put the first string of a multi-line expectation on the same line as the `EXPECT_EQ(dir.Read("player.hrs"), ...` call. The following strings are then hand-indented to line up under it. The formatter does not start a string that continues over several lines after another argument, so it breaks after the first argument instead and indents every string part evenly. The expectations for `ratstat.hrs` and the UTF-8 player file are the same case. Other test files drift in the same ways. The `RQTPT042.DAT` write and the name loop in the round-trip test have the same continuation problem. The trailing comments in the code-page table and the access-key test are aligned by hand to the wrong column. The brace list in the names-in-columns test is indented two columns off. A `push_back` in the list test is split over two lines even though it fits on one within the limit.

I will take the formatter's output as it stands and not fight it, for example with format-off markers or local style exceptions. The point is that the formatter becomes the single source of truth, so an exception would only bring the drift back. The cost is a few layouts that look odd. The clearest is adjacent string literals such as `"Lukasz Wr\xF3" "bel"`, which the formatter spreads over separate lines.

That case is also the one real hazard. The literal is split on purpose. `\xF3` followed directly by `bel` would run on as a longer hex escape, because `b` and `e` are hex digits. The split must survive as two separate literals. Any hand tidying that merged them into one literal would silently change the expected bytes. So I keep each piece as its own literal, whatever line it ends up on. The same care applies to the escaped UTF-8 and Windows-1252 byte strings in the code-page cases. They are only moved, never retyped. I also make sure no string content, comment text or argument order changes anywhere. Only whitespace and line breaks may move.

No production code changes, and there is probably nothing else to update beyond running the formatter over the remaining sources to catch any other stragglers. No new test is needed, because the check is that the existing tests still pass with exactly the same expectations. After this, a formatting check over these files should report no differences, and running the formatter again should leave them untouched.